Replacing a regular file today means handing over the whole new contents as one buffer. Callers that produce output piece by piece (streaming, or data too large to hold comfortably) must first gather everything in memory. I want to write into the replacement gradually and still get the same result as now. The old file stays intact until the new one is complete and flushed, and ownership and mode carry over as they do today. If the writer gives up or fails partway, no stray temporary file should be left beside the target.

Right now replaceRegularFile does everything in one pass. It resolves the target with regularWriteTarget and checks an existing file with notWritableReason. It creates a sibling temporary with mkostemp on a ".XXXXXX" pattern, tries to give it back to the old owner and group with fchown, then chains fchmod, writeAllTo, and fsync. Finally it closes the temporary and renames it over the target, unlinking it on any failure. The only place bytes enter is that single writeAllTo call, so the caller must already hold all the data.

I want to split the function at exactly that point and keep both halves. I'll make a small ReplacementFile class. Its open does the resolve, permission check, temporary creation, chown, and chmod, then keeps the descriptor in fd_ along with target_ and temporary_. An fd accessor lets callers write however they like. commit does the fsync, close, and rename. discard closes and unlinks, and the destructor calls it, so an abandoned or failed write cleans up by itself. I prefer this to a callback-taking variant of replaceRegularFile because callers can keep the object alive across their own loop and error paths. replaceRegularFile then becomes a thin wrapper over the class, so existing callers see the same behaviour. One difference: an fchmod failure now gets its own errno text instead of being folded into the later chain.

The edge cases need care. commit must clear fd_ before it closes, so that after a successful rename the destructor never unlinks the path the file now lives at. On failure, commit unlinks the temporary itself, since fd_ is already cleared. Calling open twice must discard the first temporary. commit with nothing open should fail with a clear message rather than touching a bad descriptor. In the wrapper, I read errno right after writeAllTo fails, before the destructor's close and unlink can change it. The class also holds a raw descriptor, so the header declaration probably has to forbid copying, or a copy would close and unlink twice. That header and any streaming callers that want the new type still need a look.

Tests should cover writing in several chunks and committing, then checking the contents, the preserved mode, and the ownership where permitted. They should check that destroying an open object without committing leaves the old file untouched and no temporary in the directory. They should check that commit without open reports failure, and that replaceRegularFile's results and error texts match its earlier behaviour for existing, new, and unwritable files.